The command-line black-box tests, and several other test sources, are not laid out the way the project's automatic formatter would lay them out. Short helper functions sit on one line, long stream chains and argument lists are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The tests should be reformatted to match the formatter output exactly, with no change to what they check, so that later changes show only real edits.

The test files were written by hand and drift from the formatter's style in a few repeated ways. In the CLI test file, `cliBinary()` and `lines()` are one-line function bodies, but the formatter puts the braces on their own lines. The `runCli(link(simulator) << ...)` chains are broken at arbitrary `<<` operators, sometimes aligned under `link` and sometimes under `<<`. The `--help` keyword loop packs many string literals into a few dense lines. Several `QTest::newRow(...) << ...` rows overrun the limit or are wrapped by hand. The header comment on the first line is also too long. None of this affects behaviour; it only makes the code disagree with what the formatter emits.

I want the layout to come from the formatter, not from taste, so I am not tidying a few spots by hand. I will run it over the test sources and accept its output as it stands. Hand-wrapping is the reason the files drifted in the first place. Reformatting only the worst lines would leave the next format run producing a large diff again. The same drift shows up in the config form, config editor and low-latency tests, so I am reformatting those in the same pass. Fixing one file and leaving the others would keep the format check red.

The main risk in a pure reformat is that the meaning changes without anyone noticing. I need to check a few things after the run. String literals must not be split or joined in a way that changes their contents. This matters most for the Russian messages the tests compare against, such as "Параметры связи: Скорость обмена с ВУ: 115200 бит/с -> 9600 бит/с", and for the regular expressions in `traceShowsEveryFrame`. Those expressions are only re-wrapped, and their text and `MultilineOption` flags stay the same. The operand order in every `<<` chain must be unchanged, because QTest data rows bind by column position.

The comments need a look too. A trailing comment on `addColumn<QString>("steps")` in the link editor data gets pushed onto a wrapped line. It still describes the same column, so I leave it there rather than rewording it. The header comment gets split into two lines with the wording unchanged. In `diffListsTheDifferences` the JSON `differences` lookup becomes one call per line, and it must still end in `isEmpty()` inside `QVERIFY`.

Nothing outside the tests needs to change. No production code is touched, no test is added or removed, and no expected value moves. The `kTestSpeed` constant, the CLI binary path built from `KTV31_BIN_DIR`, and every row name stay the same. If the project has a format-check step in its build or CI, it should probably now pass for these files. I would confirm that by running the formatter in check mode over the test directory.

The test for this work is the existing suite. Every test in the CLI, config form, config editor and low-latency suites should pass exactly as before, with the same data-row names and counts. Running the formatter a second time should leave the files unchanged, which shows the layout is stable and will not churn on the next run.